The shared test suites for the DEM command-line tools cover demtiler, dempaint and demscan, but not demjoin. demjoin should run through the same common checks for console output, arguments and fault handling, so that it is held to the same standard as the other programs.

Today the common small-job list in this test file returns only the demtiler, dempaint and demscan jobs. A demjoin job needs an input archive, and the only code that builds expected GND archive bytes, expected_archive and sample_template, lives locally in the demtiler test. I'll move those into the shared test_data header so both suites can use them. I'm not writing a second archive builder, because two copies of the layout logic could drift apart. The demjoin job prepares terrain.gnd with an archive of tiles (0,1), (1,0) and (1,1), and a template of 3800 0x5A bytes. It writes terrain.raw with arguments 220 and 148. The expected console text is example_map followed by "\r\n     0\r".

The program table in the other suite also needs a demjoin entry. One fault test doesn't fit. It reads /dev/zero as the input, and zeros are no valid archive, so demjoin probably exits with 13 before writing any output and never reaches the code-32 refusal. I'll skip demjoin in that loop and note why. The job table should pin down the exact archive bytes, the arguments and the console text.